When a group task finishes, the code that records the end and then wakes the arena's crew still reaches into the arena after the task has counted itself out. By then the arena may already be gone or rebuilt, because a waiter or its owner can move on the moment the count drops. Ending a task must never touch a stale arena, and a waiter in the crew must still be woken.

In RunTaken I clear the body, call arena.TaskEnded(), take the group's mutex to record any failure and notify_all, then call PokeCrew(arena). Once TaskEnded has run, nothing keeps the arena alive, so PokeCrew reads m_impl->crew through a reference that may already dangle. The wake-up itself is still needed, because a thread helping the crew until the group is done only hears of the end through Poke. Moving the poke ahead of TaskEnded is wrong: the waiter could wake, find the task not yet ended, and go back to sleep. Instead, while the task is still under way and the arena is certain to exist, I take a shared_ptr to its crew, then end the task, and poke the held crew afterwards. The crew can outlive the arena this way, and a null crew means nothing is poked. So PokeCrew becomes CrewOf, which returns the held crew. The header needs a forward declaration of ParallelCrew and <memory>, and a comment saying when the arena is certain to exist.

Start moves to the same accessor. It still reads task->arena after posting, so whether the arena is certain to exist there needs a look. A test should end a task whose arena is destroyed or rebuilt as soon as the wait returns, running under a memory checker. It should also check that a waiter helping in the crew still wakes when the last task ends.